The threaded resource tests overlap. One test requests a texture twice and then polls frame after frame until it finishes loading. Another gated test already walks a batch through parsing and into the next frame. The two share most of their setup and cover the same load path. I want a single gated test that still proves four things:

- a resource requested twice is created once;
- parsing runs off the calling thread;
- initialisation waits for the next frame on the calling thread;
- the expected log lines appear.

The outcome should be a shorter, deterministic suite that loses no coverage.

The fixture declares a multi-threaded "wall" texture with a value of "stone", plus gated "first", "second" and "third" textures. One test requests "wall" twice and checks that the same pointer comes back and that `m_probe.created` is 1. It then calls the `FinishLoading` helper, which wraps `m_system.Update(0.016f)` in `Eventually` until the resource reports initialised. After that it checks:

- the parse and initialise counts;
- the value "stone";
- that the parse thread differs from this thread while the initialise thread matches it;
- two log lines.

A second test drives the gated textures and watches `GetLoadingCount` rise to 1 and then 2. It opens the gate, calls `WaitForParses(3)` as a soft expectation, runs one `Update`, and expects three initialisations.

The first test reaches its result by polling frames. The second already controls timing exactly through the gate. That makes the polling test redundant. It is also probably the less predictable of the two, because it depends on how many frames `Eventually` happens to run. Every assertion it makes can be placed at a precise point in the gated flow.

My plan is to fold those assertions into the loading-count test using "first" instead of "wall":

- Create the `LogCapture` before the first request, so the "parsed" line from the load thread is captured.
- Request "first" twice and expect the same pointer and a single creation, before waiting for its arrival at the gate.
- After the batch is parsed, check that "first" is not yet initialised.
- After the single `Update`, check that it is initialised, that it was parsed on another thread and initialised on this one, and that both "Resource 'first' parsed" and "Resource initialized successfully ['first']" are logged.

This version is stronger than the old one. It separates "parsed" from "initialised" at a known moment rather than only seeing the end state.

`WaitForParses(3)` becomes an ASSERT. Everything after it depends on the batch having finished, and a timeout there would only cause confusing follow-on failures.

Once that test is gone, nothing in this suite calls `FinishLoading`, so the helper goes. The "stone" value seems to be read only by the check I am dropping, so I remove the attribute from the fixture and keep "wall" itself declared with `multiThreaded`, since other tests may still request it. I need to confirm that no remaining test here relies on that value.

One edge case deserves care: the second request for "first" comes before the gate is reached. It has to return the existing instance, not start a second load. The `created` count of 1 pins that. The loading count of 1 after arrival confirms that the duplicate request did not join the batch.

The test should pin down three things: one creation despite two requests, no initialisation until the frame after parsing, and the thread split between parse and initialise.